The rules list that drives conditional formatting on the grid lives in a process-wide global, oRegras, shared by every form and every screen. Opening a package, opening a saved analysis, running an analysis on the workstation or starting a new query all clear and refill that one list. Two forms therefore step on each other, and a fresh analysis relies on someone remembering to clear it. The rules should belong to the analysis of the form that opened them, so that they are discarded with that analysis. The package-reopening test should read them from there.

Today the package test resets oRegras directly before calling LeFormato on the library page. It then checks oRegras for one rule whose ACAO_CORFUN is 65535 and whose REGRA_COLUNA matches a grid field name exactly as the grid spells it. The production side follows the same pattern. GravePacoteAnalise, AbraPacoteAnalise, AplicaAnaliseAberta, mostre and monteAnalise all read or rebuild the global, and RecomeceAnalise has to clear it by hand. The state has no owner, so its lifetime is whatever the last writer left behind.

The form already has a per-form analysis object, TAnalise, found as the direct child named "Analise" through AnaliseDoForm. RecomeceAnalise already deletes that child. Moving the rules list into it as a Regras member means deleting the analysis drops the rules too, and the explicit clear in RecomeceAnalise can go. I am also moving ChavesSAC there in the same pass. I could instead keep the global and key it by form, but that invents a second ownership scheme beside one that already exists.

AnaliseDoForm is currently defined in the .cpp with the analysis-opening code. The tests and pacote.cpp need it from a header. I will include "editions/workstation/analise.h" in the tests and "editions/workstation/analiseaberta.h" in pacote.cpp. Which header ends up carrying the declaration still needs a look. AnaliseDoForm creates the child lazily, so the test's clear before LeFormato is harmless even before any analysis exists. It does leave an empty analysis behind, and I need to check that this is fine for the package path.

Every writer now fetches the list through a local reference, and HabilitaFiltroRegras tests emptiness on that reference. In this test I only swap the global for AnaliseDoForm(form).Regras and keep every assertion. The rule count stays one, the colour stays 65535, and the column stays the grid's own spelling. That pins down that opening a package fills the form's own list. The round-trip test in another file should still show a new query leaving zero rules, which is now a consequence of deleting the analysis rather than of a manual clear.